The Python binding hands back results whose keys do not match the documented results file (docs/results.md). A load case reports a boolean "converged" instead of the file's status value, and the node column is called "ei" instead of "flexural_rigidity". Error records leave out the file the error came from. The package also cannot report its own version.

The dictionaries should use the results file's keys and values, so that one documentation covers both outputs and Python users do not have to map names. Error records should say which file failed, and tarvex.__version__ should give the version.

CaseDict builds each load case's dictionary. Convergence is a bool made by comparing c.status to tarvex::CaseStatus::kConverged, and the flexural rigidity array goes under "ei" even though the field is n.flexural_rigidity. ErrorDict copies the number, kind, message, line number, line text and advice from the Diagnostic, but not error->file. The module sets engine_version from tarvex::version_text() and sets no __version__. Each of these is a small gap between what the binding returns and what the results file documents, so the Python classes in tarvex.results would have to rename or guess keys.

My fix is to make the dictionaries use the file's vocabulary directly. I don't want a renaming layer on the Python side. The status becomes a string, "converged" or "not_converged". I map only kConverged to "converged" and every other status to "not_converged". That keeps today's two-way split. I should check docs/results.md for whether more status values are documented, because a finer mapping might be expected. The column becomes "flexural_rigidity". The error record gains "file", taken with the same Text helper as the other strings. For the version, I expose TARVEX_VERSION_STRING from tarvex/version.h as __version__, so the package and the engine cannot drift apart. I keep engine_version as it is, since other code may read it. I also update the header comment to say that the keys follow the results file and that _tarvex.pyi declares the module's functions.

Renaming keys breaks every reader of "converged" and "ei". The classes in tarvex.results probably read both and need updating. tarvex.__version__ has to be wired to the new attribute, and the .pyi stub should probably declare __version__. If error->file can be empty, for example for input that did not come from a file, the new key will carry an empty string. That should match how the results file writes it.

A test should run a case that converges and one that does not, and check the status strings. It should confirm that "flexural_rigidity" is present and "ei" is gone, that an input error's dictionary names the offending file, and that tarvex.__version__ equals the engine's version string.